The error log still writes its records through the old write calls that act on whichever work area happens to be selected: the error record, the closing stamp on the user's login record, and the queued error mail. That makes logging depend on USE leaving the right table selected and on nothing changing the selection mid-write. The rest of the data layer is moving to writes tied to a specific table. The error log should do the same, so each write locks, fills and releases exactly the table it opened, with unchanged results.

Today WriteErrorRecord, MarkLoginRecord and QueueErrorMail each save the selection with AreaSelection and open their table with USE. Then they call ADD_NEW_REC or LOCK_FOR_MODIFY and later UNLOCK_NEW_REC or UNLOCK_FOR_MODIFY. None of those calls names a table: each acts on SelectedArea(). The field writes already go through the handle (log->FieldPut, logins->FieldPut, queue->FieldPut), so only the lock and release lean on the selection. The code is only correct as long as USE leaves its table selected and nothing in between reselects another area. That is a fragile assumption in error handling, which runs from anywhere, possibly while a lock alert is up.

The write protocol is getting area-bound versions of these steps. They re-read the area on every try, so a handle closed meanwhile fails instead of writing into whatever table took its area number. A table-bound edit object built from the handle gives me that for free. I use NewRecord on the table for the error record and the mail queue, and CurrentRecord on the logins table after GoTo(*recno). Each release becomes edit.Commit(). I could just SelectArea before each old call, but that keeps the hidden dependency, and the posting code elsewhere is already moving the same way, so I follow it.

Order matters in WriteErrorRecord. It calls log->Commit() before the release, and I keep that order. I take RecNo() after the edit commits, as before, and still call KILLTABLA at the end. In MarkLoginRecord the lock must still be taken after GoTo, on the record just positioned, so I build the edit object after GoTo. The optional DESC_ERR and ERR_CHECK fields stay guarded by FieldPos. I still need to check what the edit object does if a FieldPut throws before Commit. Probably its destructor releases the lock, which would be better than the old code, where an exception left the record locked. I'll confirm that rather than assume it.

TrimBlanks now lives in the data namespace alongside the other text helpers, so LoginSummary qualifies it as data::TrimBlanks. The include of text_fields.h moves into alphabetical order with the other lib/data headers. AreaSelection stays, because callers may still expect their selection restored.

A test should write an error record while some other area is selected and check that the ERROR table gains the record with the right DESCRIP and DETALLE. It should also check that the returned recno matches that record and that the caller's selection is restored afterwards. The same goes for the LOG_E_S exit stamp and the E_MSGS row with ENVIADO 0 and LISTO 1. LoginSummary should keep producing the trimmed message, a "|", and the flattened detail.